Encoding a byte buffer into the 6-bit text form (EncodeText6) runs on every packet the relays encode. It is slower than it needs to be: it grows its output one character at a time and tests for the end of the input on every byte. I want it cheaper per byte so that it adds as little as possible to a relayed round trip. The encoded text must stay byte-for-byte the same for every input length, including the empty and short-tail cases, because the other side decodes it.

Today EncodeText6 reserves room for the output but still builds it with one QByteArray::append per character. That is four appends per three input bytes, each with its own size bookkeeping. Each group also checks i + 1 < n and i + 2 < n, although only the last group can ever be short. The format is simple: a header character 0x40 plus the number of padding bytes, then four characters per three-byte group. Three characters carry the low six bits of each byte, and a fourth packs their top two bits. The output length, 1 + 4 * groups, is known before anything is written.

So I will size the array once with Qt::Uninitialized and write through a raw pointer. Every byte gets written (the header plus four per group), so no uninitialized byte can leak out. I will then split the work: a loop over n / 3 whole groups with no bounds checks, and at most one tail group. In the tail, the missing bytes count as zero, exactly as before. To keep a single copy of the four-character formula, I will put it in a small lambda that both paths call, instead of duplicating it or keeping the per-byte conditionals. An empty input still returns an empty array early.

The edge cases are the tail lengths. With one byte left, b1 and b2 are zero. With two left, b1 is p[1] and b2 is zero. The header stays 0x40, 0x41 or 0x42. A test should compare output against fixed expected strings for lengths 0 through 6 or so. It should include bytes with the high bits set, so the packed fourth character is exercised, and it should round-trip through the decoder if one exists.